Two drawing spots, the ratio track bar and the multi-ratio mini bar, each carry a private copy of the same routine: stretch a 32-bit bitmap to a given number of rows by picking the nearest source row. Keep one shared implementation beside the other bitmap blend helpers so both bars behave identically.

Today RatioTrack keeps a StretchRows in its anonymous namespace that fills a caller-supplied TBitmap using memcpy. MultiRatioLotCoreLayout keeps another that returns a unique_ptr<TBitmap> and uses std::copy_n. Both map destination row y to source row y * piece->Height() / height, copy Width()*4 bytes per row, and so keep alpha. I'll move the out-parameter form into the blend helpers with a header comment. It fits how callers already pass TBitmap and CopyAsBgra, and it avoids a heap allocation. The blend source then needs <cstring>, and RatioTrack can drop its own include. The multi-ratio layout has to include the blend header and switch to a stack TBitmap passed by pointer. RatioTrack simply qualifies the call with vessa::.

Both callers already guard against a zero height, but only one requires a piece that is 32-bit: one checks pf32bit and the other checks only non-empty dimensions. The helper itself does no checking. A 24-bit source would be read at four bytes per pixel, and that probably needs a look. A test should stretch a small alpha bitmap both up and down and check which source row each output row comes from, that alpha is preserved, and that the width stays the same.